The command-line tool handles only ZMODEM and YMODEM, so it cannot exchange files with partners that speak only XMODEM. Users want to pick XMODEM. Because XMODEM sends one file with no name or size, a receive must be told which file to store. Misuse should get clear usage errors in the user's language.

This header holds the parsed receive arguments: dir, wait, resume and the existing-file rule. There is nowhere to put the output file that an XMODEM receive needs, because the protocol carries no name. I am adding an output string to ReceiveArguments, where an empty value means the user did not give it, and exposing --protocol on the common options. The protocol check cannot live only in the parser. When --protocol is absent, the stored settings decide, and only the session knows that, through protocolInEffect. So the receive and send commands have to say the same errors again.

I am declaring XmodemNeedsOutputText, OutputOnlyForXmodemText and XmodemOneFileText here so the parser and the commands share one translated text each. Copying the Tr strings into both places would let them drift apart. Tests should pin these cases: XMODEM without --output is a usage error; --output with another protocol is a usage error; send with more than one file under XMODEM is a usage error; and an --output that names a folder is refused.